The store facility has three gaps. A save that dies before its rename leaves a hidden temporary file beside the store file, and nothing ever removes it. A store file nested very deeply is accepted, and writing it or answering it then recurses once per level. A page can also open any file under the data directory, including directories that other parts of the application own. Stale temporaries should be cleared, overly deep files should be rejected, and owned directories should be off limits.

Today `write_atomically` creates its temporary file with mkostemp as "." + the file name + ".XXXXXX" beside the target, then fsyncs and renames it. If the process ends between those steps, the temporary file stays forever. `read_entries` calls `Json::parse` with no depth limit, so a value nested hundreds of thousands of levels deep loads without complaint and only causes trouble later, when it is serialized or handed back. `Stores` takes only `data_dir`, so any relative path without ".." is open to a page. To close off directories, I'm adding a `closed_dirs` argument that defaults to empty, which keeps existing callers unchanged. `StoreFacility` gets a callback that is asked once, with the App, when the stores are created. Refusing control characters in paths belongs in the same path check, which probably lives in the .cpp and still needs a look.

Cleanup has to be careful, because another process may be mid-save. I'll remove only names that match this file's pattern exactly: the same prefix and six ASCII letters or digits. Only regular files qualify, never symlinks or directories, and only ones whose last write is at least a minute old. It is best effort and never fails a load or a save. It runs on first open and on save, and only for that file, so another file's leftovers wait until that file is used. Tests should check near-miss names, young files, a matching directory, and that a later save clears a file that has since gone stale. They should also cover a corrupt-file case with deep nesting that reports "nested too deeply", and bad-argument cases for a closed directory.